The battle simulator's higher-level parties are not realistic. A party set to level N only has its level number and hit points bumped. It gets none of the attribute gains or spells a character earns by going up level by level, and its spell points are never filled. In a fight the simulator's party also only does what the normal automatic commands give it, so casters never heal or attack with magic. Simulated parties should be built and fought the way a real player would build and fight one, so that the simulated results are meaningful.

Right now setPartyLevel creates each adventurer with newAdventurer. When the level is above 1, it sets c.level directly, rolls maxHitPoints with hitPointRoll for that level, and fills hitPoints. Nothing else changes. Attributes stay at creation values, no spells are learned, and spell points are never set. Then in fight, each round runs RebuildParty when the front row is down, then NormalAuto, then StartRound. Whatever NormalAuto chooses is the party's whole strategy. Now that casting works in battle (the round code handles kActCast and kActCastTwice through CastSpell), a simulated party that never casts understates what a real party can do.

For building the party, I'd rather repeat the game's own level-up step than copy its rules into the simulator. I'll call LevelUp from characters/level_up.h in a loop until c.level reaches the requested level. That yields hit points, attributes and spells exactly as real play would. LevelUp may throw, perhaps when a class has no further entry in the data. If it does, I catch std::exception and stop at whatever level was reached, instead of failing the whole simulation. After the loop the character is rested: hitPoints set to maxHitPoints, and every spellPoints(kind, level) set to its maximum for kinds 0–3 and levels 1–9. MeleeSwingCount is computed afterwards, as before, so it reflects the final level.

For fighting, I add a pass after NormalAuto and before StartRound that overrides casters' commands the way a sensible player would. A member counts as a caster if it can act and KnowsFirstLevelSpell is true. The choice goes in order. First, if some healable member is below half hit points, pick the lowest of them and cast the strongest known healing spell (effect 7, member target). Otherwise, if the first monster row's group has three or more live monsters, use a group attack spell (effect 2, target kTargetEnemyGroup). Otherwise use any attack spell (effect 2). Otherwise, if the group has two or more, use a sleep spell (effect 15). If nothing fits, the caster keeps what NormalAuto gave it.

The spell search scans spell numbers from 200 down to 1, so the highest-numbered match wins. It skips spells not usable in battle and spells whose kind, level or number fall outside the arrays. It requires the spell to be known and to have a point left. The command code follows CommandCode's rule: kActCastTwice when the caster has skill 19, otherwise kActCast. actionSpell gets the chosen number.

Some edge cases. If there are no monster rows, firstGroup is 0, and for every choice except healing the target is 0, so the caster is skipped. Dead monsters and empty slots (rosterId 0) don't count toward group size. Unhealable members are never chosen for healing.

A test should check that a level-5 party has level 5 (or the highest level reachable), full hit points, and full spell points. It should check that a caster with a wounded ally gets a heal aimed at that ally's roster id, and that a caster facing a large group gets a group attack spell. It should also check that a caster with no usable spell keeps NormalAuto's command. I still want to confirm that 200 really covers the spell table.